In the scripted gamepad runner, a "press" or "release" step with a misspelled or unknown button name still sends a button event to the virtual pad, using whatever value happens to be in an uninitialized variable. Unknown button names should be ignored instead, so scripts behave predictably.

Right now the press/release branch of Run declares a vr::PadButton without initializing it and calls ButtonNamed(s.a, b). Then it unconditionally calls vr::SetVirtualGamepadButton. ButtonNamed probably returns a bool and leaves b untouched when the name is not recognized. In that case we pass an indeterminate enum value to the gamepad, which is undefined behaviour and could toggle a random button or none at all.

I'll give b a defined starting value, vr::PadButton::A. I'll also send the event only when ButtonNamed reports success. A typo then produces no input at all. Defaulting to A on its own would silently press A, which is worse than doing nothing. I still need to confirm that ButtonNamed's return really means "found". A test should run a script with "press" on a bogus name and check that no button state changes, and check that valid names still press and release.